The pinned runs that check the stepping driver against the reference step never move the rule thresholds and shares away from the values the other scenarios use, and they never turn on the junction fill of street nodes. A bug in how the driver reads those parameters could go unnoticed. I want one more pinned scenario that changes the street node's junction and share settings, the housing's neighbourhood, street share, active age and residential weights, and the industry and commerce shares and radius. Driver and reference must agree on it, and its result must be fixed.

The table of runs in this test drives each scenario through both the driver and the reference step and compares the result with a pinned hash. Each scenario edits the land-use set through a step function. ConnectRow, for example, sets m_nConnectMode on the street node at index 1 when step is -1, which is probably the set-up before the first step. Nothing in the table pushes the percentage thresholds and shares the other way, and nothing enables the junction fill. Those branches of the rules are probably never reached in the pinned runs.

I will write one step function that acts only at step -1 and sets everything in one place. On the street node at index 1 it sets the junction vertices, the junction house and fill percents, and the house, industry and commerce percents. On the housing at index 3 it sets the neighbour radius, street percent and active age, and it gives the residential land-use probabilities weights of 30, 30 and 40 through SetWeights. It also sets the industry's house-commerce percent and radius at index 4, and the commerce's house and street percents at index 5. I could instead change an existing scenario such as Changing, but that would move its hash and lose what it already pins. Splitting the edits into one case per parameter would mean many more runs and pins for little gain.

The new case uses the kMixed start on a 70×70 grid with seed 13 over 50 steps, and pins the hash the agreeing runs produce. The step function must return early for any step other than -1, so that the edits happen once. The indices must still be the types that At expects in kMixed, and that needs checking.